When a trapped statement raises an event, such as showing a window whose load code fails, the handler's error bypasses the statement's trap. It gets reported on its own and the trap carries on as if nothing failed. Such an error should count as the statement's error: one report under the trap's label, and the trap disarmed.

Today `ErrorTrap::run` only catches what propagates out of the statement itself. An error thrown inside an event handler that the statement triggers is caught by the application object first. That object passes it to `TopLevelReporter::report(exception_ptr, label)`, which reports it with the handler's label. The trap's `run` then returns true and stays armed. I want the exception_ptr overload to first offer the error to the innermost armed trap that is running a statement on this thread. That trap keeps it and reports it once the statement returns. I'll track the running trap with a thread-local pointer, set and restored by an RAII guard, so nested runs unwind correctly. Only the armed path of `run` sets it. Because the trap's address is stored, copying the trap has to be forbidden.

There are some edge cases. If the trap already holds a handed-over error from the same statement, a second one is refused and reported normally. If the statement throws directly, that error takes precedence over a held one. `ErrorTrap::report` must call the `ErrObject` overload directly. Otherwise an inner trap's own report would be swallowed by the outer trap that is still running. The test should cover two things. First, a failing handler makes the outer run return false, disarms the trap, shows one message and logs one line under the outer label. Second, a disarmed inner trap reports its first error under its own label and lets the next error escape to the outer trap.